Building the prime list and Euler's totient table up to N at startup is slower than it should be. Every integer from 2 to N goes through the same per-number work, including the upper half of the range, where nothing is left to mark and only the primes need collecting. Please speed up get_primesAndEulers. The outputs must stay exactly the same: primes, cnt, euler and st, for all values up to N. Other code reads these tables directly, so any difference in content or order would break it.

The linear sieve runs i from 2 to N. For each i it records i if st[i] is unset, then walks primes[j] while primes[j] <= N / i. It marks p·i and sets euler from euler[i], and stops at the first p that divides i. Once i > N/2, the limit is 1, so the walk does nothing and the loop only checks st[i]. Even numbers up to N/2 always stop at p = 2 after one mark. The loop body is more general than most iterations need, and euler[i] is reloaded after each store to euler[t], which the compiler probably cannot prove is a different element.

I want to keep the linear sieve, because it yields φ as it goes. I will split the range at half = N/2. Below it, every i marks 2·i. An even i does only that, with φ(2i) = 2·φ(i). An odd i sets φ(2i) = φ(i) and then walks from j = 1. Its smallest prime factor is odd and already stored, either as i itself or as an earlier prime, so the walk never reads past primes[cnt − 1]. I read φ(i) once into a local. Above half there is no marking, so I scan st eight bytes at a time with memcpy and skip any word equal to 0x0101010101010101, meaning all eight bools are set. This assumes bool is stored as a single byte with value 1. A scalar tail loop covers what remains when the range is not a multiple of eight. Since i + 8 <= N + 1 bounds the word scan, it never reads past st[N]. The small record_prime helper keeps the three call sites consistent. I need to include cstring.

A test should rebuild all four tables with the old straightforward sieve and compare them element by element over the full range, cnt included. It should cover an odd and an even N if N can vary. It should also check the start of the table (1, 2, 3, 4) and the primes closest to N/2 and to N.